Calling Items on a const TRFieldList hands back a mutable TResultField, so const-ness leaks. Likewise ResolveFields takes a const structure but needs to store mutable field pointers. The API should stop reading as read-only while allowing mutation.

Today Items is a const member function but returns a non-const TResultField pointer. Anyone holding a const list can therefore change its entries. ResolveFields takes a const TOxDBStructure pointer, yet the resolved entries keep pointers into that structure that are used as mutable. Probably this works only because TOxDBStructure's lookups hand out non-const TDSField and TDSTable pointers from const members. The structure side seems to be getting the same treatment, with TRTableList gaining const overloads and PlainFindPath moving to const TDSTable pointers. I plan the usual const/non-const pair for Items, with the bounds check and EListError on each, and no const_cast.

For ResolveFields the honest signature is a non-const structure. TResultField::ResolveFields and the local in LoadFromStrings need to follow. Other callers that pass a const structure also need a look, for example TableLookup, DemoField and the DbStruct use in TCondControls. A test should show that a const list yields const entries, that a bad index still throws EListError on both overloads, and that resolving against a structure still finds fields by name.